Sorting lists of str or bytes spends too long building the prefix key of strings with fewer than 8 bytes left, because each key is copied in with a variable-length copy. Short strings are common, so key reading should get faster while every key stays exactly as it is now.

Today `chave_bruta` takes one 8-byte load when at least 8 bytes remain. Otherwise it does a `memcpy` of `restantes` bytes into the word and ORs in the count, and that variable-length copy is the slow part. A bytes object, and a compact str, keep their data after a header longer than 7 bytes and end it with a zero byte. So a `VistaTexto` can carry a flag saying the 7 bytes before the data may be read and a zero follows it. When the flag is set, I load the 8 bytes that end at that terminator, starting at `bytes + restantes - 7`. I byte-order the word and shift it left by `8 * (7 - restantes)`, which drops the leading bytes that belong to the header or to earlier string data. Then I OR in `restantes`, as before.

`restantes` is below 8 on this path, so the shift runs from 56 down to 0 and never reaches 64. At 7 the low byte is the terminator, which is zero. For `inicio > 0` the bytes before are string data, which can also be read. Non-compact strings are left unflagged and keep the copy. The header-size assumption should get a `static_assert` where the views are built. A test should check that keys from the new path equal the copy-path keys for remaining lengths 0 to 7, at start and at later offsets, for 1-, 2- and 4-byte kinds and for bytes.